Files that setup places in the Windows directory only count as shared when the list names them as [Windows] entries. If the install directory itself lies in the Windows directory, uninstalling can delete files other products still use. Every such file should go by its use count.

Today `PlanInstall` sets `shared` only for `list.windowsFiles`. Program and system files aimed at an install directory inside the Windows directory get no use count, so nothing keeps them alive for other products. The planner change marks everything except the uninstaller as shared when the install directory starts with the Windows directory, compared ignoring ASCII case. Testing only [Windows] entries would miss this. The end-to-end test needs cases that install into the Windows directory and check the counts.

That also changes how this test cleans up. `RemoveTraces` deletes `kUninstallKey` with `RegDeleteKeyA`, which does not remove a key that still has subkeys. The `kRecordsSubkey` key under it, probably where shared records are kept, has to be deleted first, or the uninstall key stays behind between runs. I include `engine/shared_file.h`, which probably provides `kRecordsSubkey` and the means to read the counts. A test should check that each file placed in the Windows directory gains a count, that the uninstaller does not, and that the registry is clean after each case.